A symbol command or repair can go wrong when a directory listing fails part-way. If a listing of the portfolio directory fails, the command can act as if the directory has no EMASTER, no backups and no data files. The index files can then end up disagreeing, earlier repair backups can be overwritten, and a data file can be left behind its deleted record without any message. Related gaps also need fixing:

- A directory that exists but cannot be opened is not refused by the lock.
- A failed directory sync after the change is not reported.
- An undone move does not restore the destination byte for byte.
- A repair that fails part-way can claim the MASTER is unchanged.

All of these should fail honestly.

Today, when a move into another portfolio has to be undone, `remove_number` only takes the added entry back out of the destination's index files. It rewrites them under the new-index suffix. Nothing brings back the XMASTER's next file number or the .BAK files that the addition replaced. So an undone move leaves bytes changed in a portfolio the user thinks was untouched.

I am changing this to snapshot the MASTER, EMASTER and XMASTER, plus their backups, before the move. Restoring the snapshot then becomes one transaction. That is better than teaching `remove_number` about counters and backups one by one. The test for this builds Q with file numbers 1 and 256 and sets the MASTER's second counter to 255, so the new entry has to go to the XMASTER. It plants an "an older backup" XMASTER.BAK and makes the creation of P's MASTER fail. Both directories must then match their earlier file listings exactly.

The deeper problem is listings. A symbol deletion now lists the portfolio three times: once for the index files, once for the transaction, and once for deleting its files. The existing "unlisted" cases fail every listing of P with `kEvery`. That would now break the command at the first listing, before the deletion itself is reached. To keep testing what those cases mean, they should fail only the files' listing, which is the third. I'll name that count with a constant so the reason is written down.

The broader rule is that a listing that fails is never the same as an empty directory. If it were, an EMASTER would be skipped while the MASTER is rewritten, or MASTER.bak would look absent and get replaced. For the test I need an EMASTER that agrees with the MASTER, so I'll write one from the MASTER image, with one entry per record and the count in its header. I'll also plant MASTER.bak and MASTER.repair1.bak as earlier repair backups.

The test then runs rename, delete, move, deleting the newest quote and repair, failing the nth listing of P for n from 1 to 6. It stops for a command once no listing failure happens. After every run:

- MASTER.repair1.bak must be unchanged.
- For the repair, MASTER.bak must be unchanged too. MASTER.bak matches MASTER.BAK without regard to case, and other commands may replace it.
- `find_index_disagreements` must be empty.
- For delete and move, a successful result means F2.DAT is gone. If the command failed after the record left the MASTER and F2.DAT is still there, the last message must name F2.DAT.

I also expect more than five failed runs overall, so the test can't pass just because nothing failed.

Three smaller honesty checks go with this:

- **Lock.** A portfolio lock on a directory that exists but won't open must fail, with a message starting "<dir> could not be locked: ". I'll test a symlink loop and a directory without read permission. The permission case is skipped when the process can read it anyway, as root can. An absent directory still locks, since it holds nothing.
- **Directory sync.** If the directory sync fails after the files are in place, the command must fail with "The change is in place but could not be confirmed on disk." I'll use a hooked file system that fails the second sync (the commit's, after the MASTER.BAK copy's) and check that the rename did take effect.
- **Repair messages.** For a repair whose MASTER is damaged (first byte 9, and a stale date at offset 53+25), I fail the nth rename. A message saying the MASTER file was left unchanged must be true. Whenever the MASTER did change, `master_rebuilt` must be set, and at least one run must land there.